When messages arrive, the only notice is a tray balloon, one per message, and it can show the message text even while the session is locked. I want arrivals announced through the desktop's own notifications, grouped per sender with a count. The text must stay off the lock screen. Tray balloons should be used only when no notification service exists.

Right now `wire()` in `TMainSubsystems` connects `TMessageReceiver::noticeRequested` straight to `TTrayViews::showBalloon`. Every turn of arrivals therefore becomes a tray balloon titled with the sender. It shows the first line whatever the session state is, and notices are never replaced per sender. The signal also seems to be changing shape. The tests now receive the sender, the first line and a count of that sender's messages in the turn, with continuations not counted. So the receiver side has to count, and the title text moves out of the receiver.

I'll put a small owned object between them, held by `TMainSubsystems` as `FNotices` next to `FSender`, created in `wire()`. The header only needs a forward declaration and the member. It takes the platform's notification service, which may be null, plus a fallback lambda that calls `showTrayBalloon`, which returns whether a tray showed anything. The session monitor is optional, so lock and unlock are connected only when it exists.

Tests should pin several things down. The count per turn should come out as 3, then start again at 1 on the next turn. Notices should replace each other by sender, and a sender's count should reset once its notice closes. The text should be hidden while locked. The tray should be used only when there is no service.